The screenshot tool captures the template-selection popups, such as the ad-board dialog, but not the JavaScript/popup-script settings dialog. That dialog never appears in the generated documentation images. It should be captured, populated from realistic seeded data, like the other popups.

Today seedOrganisation writes user-info keys such as backGround, field04 and adBoard through sitedb::setUserInfo, and main opens sltTmplFrm_adBoardFrm on the template frame, calls Form_Load and passes it to shootDialog. The script dialog sltTmplFrm_javaScrpt has no seed value behind it. If I only opened it, Form_Load would probably find the javascript key empty and show blank fields, and the screenshot would be useless. So I first seed "javascript" in the same double-pipe format the adBoard value uses: an enable flag, a page name (06.asp) and a welcome message. I infer that field order from the adBoard pattern. I still need to check it against how the form splits the value.

Then, right after the ad-board shot, I construct the dialog with frm as parent, load it and call shootDialog with the same frame, writing sltTmplFrm_javaScrpt.png. That mirrors the existing popup exactly rather than adding a new helper. A check should confirm the image exists and shows the enabled box, the page and the message filled in.